The stop_recording_hour_vs_minute benchmark does not measure what it claims. Every recording runs in its own process state, and the hour is always recorded and stopped right after the minute. So the hour's Stop runs with a much larger heap and with caches cold from an hour of recording, while the minute's Stop does not. The comparison then mixes cache and process-size effects with what Stop itself costs. Both Stops should run under the same conditions and the same order effects. Then a difference in the figure points to Stop doing work that grows with the audio.

Today recording_times runs five turns. Each turn builds a fresh Queue and AppState per side, records the minute and then the hour through recorded_for, times ten AddMarker commands and one Stop, then drops that state before the next side. The hour is always second, and it is alone in memory when it stops. The minute's Stop runs in a small process, just after a minute of pushing samples. The hour's Stop runs after an hour of pushing, with much more memory mapped and whatever the window path needs long gone from the caches. Even a Stop whose cost does not depend on length could time very differently across the two sides, and the ratio we report would blame that on Stop.

I want each turn to hold both recordings at once. Then either Stop runs in a process of the same size. I record the hour first, then the minute, each with its own queue, keeping both AppStates alive. The cache problem remains: whatever runs first after the long recording pays to bring code and state back. Swapping order alone only splits that penalty evenly and adds noise. So I also record a one-second throwaway after the two real ones and stop it, untimed. That first Stop soaks up the cold-cache cost, and the measured Stops start from similar footing. Anything that really walks the audio still costs the full amount, because the warm-up touches only its own one second.

I still alternate which side is measured first, turn % 2 choosing. That way any leftover effect of going first, or of the other Stop having just freed memory, falls on both lengths alike. That needs an even number of turns, so I go to eight and note why. Stopping a recording probably releases or reshapes buffers, so alternating matters for the fresh-memory figure too. stop_mb is still taken only from the hour's Stop, as the maximum over turns.

Building the test tone inside the push loop puts a sin and a modulo per sample into the recording phase. That is not measured, but it makes three recordings per turn slow. I'll compute the 100,000-sample period once into a static vector and index it with a wrapping counter instead of k % 100'000. The samples pushed stay the same. The wrap must reset exactly at the period so the pattern matches the old one.

Each side's queue has to stay paired with its AppState. Running a command through the wrong queue would act on the wrong document, so I keep queue[2] and apps[2] indexed by side. The warm recording gets its own queue. DoNotOptimize switches to the reference. The header comment for stop_recording_hour_vs_minute should now say both Stops run in the same process and turn. The comment above recording_times should explain the one-second Stop and the alternation.

Holding an hour plus a minute of stereo 48 kHz at once raises peak memory per turn. It adds only a minute's worth of audio to what the earlier hour-long run already needed. Whether downstream consumers of report_figure or the timing comparison assume five samples needs a look. The medians should still come out the same way. A good check is that, for a Stop with no length-dependent work, the hour/minute ratio now sits near one and stays there from run to run.